When a master Write fails after it has already started writing the record file, the trade can still reach followers. If writing the record file errors partway, or the index file cannot be written after a complete record, Write returns 0 and leaves the record file in place. The host, told 0, sends the same trade again, so a follower may deliver it twice. Write should never report failure for a record that followers could still deliver. Separately, brief sharing conflicts with other processes holding the file should not make Write fail outright.

Today master_write stages the record, writes it to its numbered record file, then writes the index, and only then publishes the count. Every failure along the way returns error_fail's 0 straight away. An io_failed from write_file means the file was opened but not completely written, so it may hold some bytes or even all 80. A failure in write_index comes after a whole, closed record file. In both cases a record file that may be whole is left on disk while the host believes the trade was lost. A later Write, or a follower that surveys files, probably treats that file as a real record: survey_records already counts a file toward newest_whole when holds_whole_record says it is whole. Then the host resends the trade and it arrives twice.

Deleting the file does not fit, because Read passes over a zero-length file as a gap. So the fix is to cut the file to zero bytes with the new truncate_file, and keep returning 0 when that works. If the cut itself fails, the outcome depends on what is in the file. If the file holds exactly the staged 80 bytes, a follower will deliver it anyway. The honest answer then is to reset the error, publish the count and return 1; the stale index is fixed by the next Write's write_index. After an index failure I already know the record is whole. After io_failed I have to read it back and memcmp it against state.staged. A short or differing file cannot be delivered as this trade, so 0 stays correct there.

The platform layer now reports conflict as its own result, separate from open_failed. I want each write, read and truncate wrapped in retry_conflicts. A conflict that outlasts the retries on the record write reads as "could not open", the same message as open_failed. An open failure wrote nothing, so it needs no withdrawal. The helpers need cstring and conflict_retry.h.

Tests should force io_failed on the record write and check that the file ends up empty and Write returns 0. They should also fail write_index and expect the same outcome. With truncation blocked, a whole record should give 1, a cleared error and a published count, while a partial record should still give 0. Finally, a transient conflict should be retried and then succeed.